Time zone parsing accepts damaged bias values. The struct-form parser only checks the base bias, so an absurd standard or daylight bias is kept and later offset sums can overflow. The definition-form parser uses absolute values, which misbehave on the most negative integer. Both parsers should reject any rule whose biases are more than a day from UTC, consistently.

Right now ParseTimeZoneDefinition skips a rule when std::abs of Bias, StandardBias or DaylightBias exceeds 24 * 60. ParseTimeZoneStruct only tests std::abs(rule.Bias) alongside r.Ok(), so a struct whose StandardBias or DaylightBias is garbage still gets pushed into zone.Rules and named. Those biases are probably added to Bias when offsets are computed, so a wild value can overflow. There is a second problem hiding in the existing check: the biases come from I32 reads, and std::abs of INT_MIN is undefined, so the one case most likely to be damage is the one the test can get wrong.

I'll put a small helper in an anonymous namespace just before ParseTimeZoneDefinition. It compares each of the three biases directly against -kDay and kDay, with no absolute value, and both parsers call it. The bound stays inclusive at a full day, as before, so currently valid zones behave the same. The definition parser still just skips a bad rule. The struct parser returns the zone with no rules and no name, just as it already does on a read failure. Tests should cover a struct with a normal Bias but an out-of-range StandardBias, a DaylightBias of INT_MIN in both formats, and biases of exactly plus and minus a day, which must still be accepted.